A writing run checks the experiment file and locks it, but then opens it again by name for every read and write. If another file is put under that name in the meantime, the run reads and rewrites a file it never checked or locked. The run should work only on the file it found at the start. Pipes, devices, sockets and empty files should be refused before the run makes anything, its lock files included. A non-empty file where a lock file belongs should be refused, not used. Leftovers of a killed rewrite should be recognised and cleared.

Today, for a writing run, `run_lock` looks at the target by name with `os_stat`. It calls `hold_file`, which opens the file with `os_lock_existing` and keeps the descriptor in `guard.held[0]`, but only as a lock. The linked and unreplaceable checks and `know` all use facts gathered by name. Later `open_keyed` calls `unit_open` on the name again. `run_created` and `run_replacing` also reopen paths to lock them. Between the check and any of these opens, the name can come to stand for another file, and the run would then work on a file it has not judged.

So I want a single open of the file by its name, made in `run_lock`, with everything else going through that descriptor. The descriptor is kept in `held[0]`. A new `run_open`, called from `open_keyed`, hands out an `F_DUPFD_CLOEXEC` duplicate whenever the name asked for is the run's given or target name and the run is exclusive. Where the first open failed, it returns the saved error instead, so the later open fails the same way it would have. That is ENOENT for a missing file, EISDIR for a directory, and EIO for other non-regular types. A cheaper fix would be to reopen by name and compare the result with what `know` recorded. That still leaves a window and a second open, so I prefer the duplicate. For a file the run creates, and for a rewrite's new file, `hold_unit` locks a duplicate of the unit's own descriptor through `unit_dup_fd`, not a fresh open of the path. `run_created` and `run_replacing` therefore take unit numbers, and `run_created` gets its facts from `unit_file_info`.

The refusal of files that hold no experiment moves from the caller into this code and runs at the very start of `run_lock`, before any lock file is made. It runs again on the facts from `os_fstat` once the file is open, so a pipe or empty file put there in between is caught too. If `os_fstat` fails, I treat the type as missing. A non-regular descriptor is closed, and leftovers are cleared with no experiment to compare against. `refuse_protected` elsewhere likewise uses the open unit's mode and writability. When the lock call reports ENOTEMPTY for an exclusive run, the run stops with the message saying the lock file is not an empty file.

Leftover detection has to change because `os_create_unique` can now name a new file after a given number: the inode number of the file it is to replace, not only its own. `is_leftover` first requires a suffix of decimal digits, at most 20 of them, on a regular file owned by this user. Then the number must be either its own inode or the experiment's inode, in which case it must be a different file on the same device. After an exchange of names, the old file sits under its own number with two links, because it is also the experiment or a backup. `kept_elsewhere` looks for it under backup numbers 0 to 255. Otherwise the file must have exactly one link and be empty or start with the title record. The directory listing now also skips a name equal to the bare prefix.

Order matters. `remove_leftovers` runs before `refuse_linked`, and I `os_fstat` again afterwards. If I did not, a leftover that was a second name of the experiment would still count as a link, and the file would be refused as linked. `guard.exclusive` has to be recorded so that readers never receive the writer's descriptor.

Tests should cover these cases. A file swapped under the name after the start must stay untouched while the original is edited. A pipe, and an empty file, must be refused with no lock file left behind. A non-empty lock file must be refused. A leftover named after the experiment's inode must be removed, as must a two-link leftover that is also a backup. Another user's numbered file, and a single-link file whose first record is not the title, must be kept. A missing experiment must still report its open error through the later open.